Both token-page keyboard tests begin with the same four-step warm-up. They wait until the sidebar shows the tokens page and the token list exists, then activate the main window and wait for it to become active. The copies can drift apart, and any new keyboard test would need a third copy. I want one shared preparation step that every keyboard test on the tokens page uses. A failure inside it should still stop the test at that point with a clear message.

Right now TheMenuKeyOpensTheSelectedTokensMenuOnceAndEditTokenIsAFewKeysAway and the parameterised DeleteKeys test repeat the same setup before sending any keys. Each one does a WAIT_UNTIL on SidebarMenu::shared().selectedMenu() being the tokens item and RunningApp::find("tokenList") being non-null. Each then calls activateWindow() on app.mainWindow() and waits with WAIT_UNTIL for isActiveWindow(). The keyboard steps that follow only make sense once both conditions hold, so the preparation is the same in each test. Nothing about it is specific to either one.

I'll move it into a small free helper next to choose() that takes the RunningApp by reference. It should be a helper rather than a fixture, because DeleteKeys is already a TEST_P with its own rows. The other test is a plain TEST, so a shared fixture would force both onto one base class just for this. WAIT_UNTIL probably ends in a fatal gtest assertion. Inside a void helper, that assertion only returns from the helper, so the test body would carry on with an unready window. To avoid that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test. Both tests still fetch MainWindow* main afterwards because they use it later, so that line stays. The rest of each test body stays exactly as it is.

No new test is needed. The behaviour should be unchanged, and the two existing tests still passing is the check. A third keyboard test would call the same helper.